The sky passes read the view centre from globals while they draw, and projection takes the centre's hours as a separate argument. If the centre moves in the middle of a pass, the rest of the frame draws around a different centre. Every pass should draw around the centre the frame began with.

Right now a SkyFrame is a bag of fields that tests fill in by hand (scale 300, cx 160, cy 240, and alpha0 and the sine and cosine of delta0 for an off-origin centre). projectHoursDegrees and projectVisibleHoursDegrees take the centre's hours as an extra leading argument beside the frame. The frame code reads xs1 and ys1 directly. So the centre lives partly in the frame, partly in an argument and partly in globals, and a pass can pick up a centre that changed halfway through. I want one constructor that takes a context plus centre hours, centre degrees, width, height and ech, and builds the whole frame once. Projection should then take only the frame and the point, and a NaN centre should become a NaN in the frame.

The projection tests must build their frames through that constructor. For a 320 by 480 view at ech 1 it should give the same worked values as before, east near x 79.615 and north near y 187.102. The 45-degree limit and the NaN centre belong in the frame tests. The CentreChecks tests should set the centre through the view instead of the globals. A test should also pin down that a frame ended early at each of ten listed interruptions recorded exactly the opening ops of the uninterrupted frame.